Game odds can only be 1x or 2x today, so tables offering larger odds, or mixed schemes such as 3-4-5x, cannot be set up or chosen. Tables should offer odds multiples up to 10x, including 3-4-5x, limited by the table's largest allowed odds.

Right now chooseGameOdds takes the first character of the entry as a digit and checks it against the int largestOddsMultiple, and the entry list is a fixed pair, "1x" and "2x". An entry like "3-4-5x" would be read as plain 3, and 10x cannot be a single digit. A multiple like 3-4-5x is not one number, so keeping an int does not work. I am switching to an ordered OddsMultiple value that has its own text ("3-4-5x") and a tool word ("345x"). The table caps it with largestOdds, and the entries offered are every multiple at or below that cap. tableEdge used 0 to mean "no odds"; it now needs an optional instead. betInfo, linePanelInfo, exactEdges, ChainTable and SimulatedGame all take the new type.

In the rule-placement test, the odds case now sets largestOdds to x1 and still expects "2x" to be refused. The lay odds case depends on largestLayOddsMultiple, which probably goes away, so I need a different rule to cover in its place. I am using minimumCommission: a $20 buy bet's commission due should read "$ 1.00" by default and "$ 2.00" when the rule is changed. That way every remaining rule is still checked as being read by placement.